Tests that use the fake device tree write UART device paths such as "/dev/ttyS0" and "/dev/ttyS1" out by hand. The names are spelled again in each test and can drift from what the fake tree serves. Tests should get the n-th UART's name and path from the fake tree itself.

Today the fake tree's `Uart(n, type)` builds "ttyS" plus n inline. It creates the /dev node and writes the sysfs type file. Nothing lets a test ask for that name or path, so the device dialog and port choice tests spell "/dev/ttyS0" themselves. I'll add two static helpers: `UartName(n)` gives the kernel name, and `UartNode(n)` gives "/dev/" plus that name. `Uart` will use `UartName` so the name is built in one place. I'm making them static because the name depends only on n, which lets a fixture member initializer call them without a tree instance. That matters in the dialog test fixture.

Other files need updating. The dialog test's row `entry` becomes a `std::string` so it can hold the computed path. The port choice rows also change. The absent-device case for UART 1 should keep asserting "Périphérique absent : " followed by the path, since a port the 8250 driver made up counts as not there. The new names should keep these cases pinned down exactly.